The Project menu has no way to reach the project's settings. A user with an open project cannot add, copy, delete or edit its language encodings, cannot change the options the project keeps for all its windows, and cannot set the preferences, such as the folders for new projects and for <AppPath>. These editors need to be in the Project menu. The encodings and options entries should work only while a project is open. After an edit, the language bar and every open record view should show the new languages, fonts and bar height without reopening anything.

At the moment the Project menu ends with the save-as and close entries. UpdateCommands enables a fixed set of actions, "fileNew" through "projectClose", only when Project() returns a project. Nothing in the main window opens the language encoding list, the project options dialog or the preferences dialog. I want three new menu entries after a separator. They will go through one private helper, EditSettings(int which): 0 for encodings, 1 for project options, 2 for preferences. The three share most of their setup, so one helper is better than three near-identical slots.

Preferences belong to the application, not the project. So which == 2 opens PreferencesDialog on m_prefs and returns before any project check, and "projectPreferences" is left out of the project-gated enable list. The other two change things that re-sort and redraw the windows. For those I first call LeaveRecords(nullptr) so every window gets off its current record. I stop if there is no project or if leaving fails. After that a shared redraw lambda does three things: it passes the project's LangEncs() and Options().langCtrlHeight to the services' language bar, calls FontsChanged on the record view of every window that has a document, and refreshes the commands.

Language encodings are edited in a list dialog that stays open while the user works through several sheets. I give it the redraw callback so it can refresh after each change, instead of running redraw once when the dialog closes. Project options are edited in a single dialog. Only when it returns Accepted do I call StoreFrameOptions, save the project and redraw. I call StoreFrameOptions before Save so the current window placements are written along with the new options and are not lost. I still need to check that p->Save() is safe to call there and that the dialogs' constructors take the arguments I pass.

The header gets the EditSettings declaration, and the source file needs the includes for the encoding dialogs, the language bar and the options dialog. For tests, the screenshot run should trigger "projectLangEncs" and walk through it. It selects "Vernacular", opens its properties (the "langEncProperties" button), shows the characters tab, then opens the sort order dialog through "sortModify" with sample lines in "previewLines". After that it should trigger "projectOptions". Those runs confirm the actions exist by their names, that the dialogs are modal and that they close cleanly. A further check worth adding is that the two project-gated actions are disabled when no project is open.